The settings store re-reads and re-parses its whole file on every lookup. Every change rewrites and flushes the file, even when the value is already set. So a second copy of the game that starts, sets what it read and then quits at the single-copy check still rewrites the running copy's file. Startup with many settings waits on the disk again and again. A damaged file is copied aside each time without the player being told. Links planted under the store's file names are written through. Values of any size are accepted. Reads should be cheap, unchanged settings should leave the file alone, and damage should be kept and reported once.

Today every lookup and change goes through `Load`. `KeyExists` and `QueryValue` parse the whole file just to answer one lookup. `Modify` creates the folder, takes the `FileLock`, loads, applies the change and calls `Save` whenever the lambda returns true. So setting a value to what it already holds still writes a temporary file, renames it and fsyncs the folder. A second copy of the program that only repeats the settings it read touches the running copy's file this way. The temporary file is opened with `O_TRUNC` and no `O_NOFOLLOW`, so whatever sits under the `.tmp` name is written through. On parse errors, `copy_file` with overwrite_existing puts the text at `.broken`, which also follows whatever is there. Nobody is told beyond `mErrors`.

I want the store to keep the parsed data in `mData` and re-read only when the file on disk is a different version. A save replaces the file through a rename, so device, inode, size and nanosecond mtime taken with `stat` are enough to tell versions apart. I record that stamp after my own save so I don't re-read what I just wrote. I considered locking and re-reading inside every `Modify`, as the code does now, but that is exactly the per-call cost I want gone. Re-checking the stamp keeps changes made by another program visible without parsing the file each time. The file lock moves into `Save`, where the write actually happens.

The change lambdas stop returning bool and report refused, same or changed. `CreateKey` on an existing key is same. `SetValue` compares name, type and bytes, and a name given in different case counts as a change so the new spelling is kept. A same result writes nothing, except when the loaded file had errors. In that case a rewrite flag forces the next change to replace the damaged text with what could be read. Batches keep changes in memory and save once when the outermost batch ends. While a batch holds unsaved changes, `Refresh` must not reload, or those changes would be lost. If a save fails, I clear `mLoaded` so the failed change is not kept as truth and the next use re-reads the disk. `SetFile` has to clear `mLoaded` too and return early when the path is unchanged.

For the damaged file I avoid a full copy and flush at every start. I give the file a second name: `lstat` it, require a regular file, hard-link it to `.broken.tmp`, then rename that over `.broken`. The rename replaces a link under that name and does not write to its target. If that fails, for example across filesystems, I fall back to `WriteFileAtomically` with the text. If both fail, the error is added to `mErrors` and the file is not marked as kept. The kept name and its problems are stored so the game can take a one-time report for the log and the player.

Values get a ceiling, `kMaxSettingValueBytes`. `ParseSettings` rejects longer lines with a line error, and `SetValue` refuses them up front with a message. Elsewhere, the temporary file needs creating with `O_EXCL | O_NOFOLLOW`, after removing any leftover `.tmp`. The folder sync becomes a shared helper. `WriteFileAtomically` should use the same creation path.

Tests should pin down several things:
- An unchanged set leaves the inode and mtime alone.
- A batch saves once.
- A file replaced by another writer is picked up.
- A failed save is not remembered.
- An oversized value is refused both when set and when parsed.
- A damaged file is kept once and reported once.
- Links planted at `.tmp` and `.broken` are replaced without their targets changing.
- A second copy of the built program running on the same folders does not disturb the first copy's settings.